The shared quicksort that orders texts by their Windows-1252 bytes is being made faster, and its tests are not ready for that. The check used by the quicksort tests wrongly fails whenever two different texts encode to the same bytes: characters with no Windows-1252 form all become "?", and such ties may legitimately end in either order. The tests also lack the inputs a faster, word-at-a-time comparison could get wrong. These include long shared starts, lengths at eight-byte edges, zero bytes, bytes above 0x7F, surrogate pairs, already-sorted lists and very short lists. A regression there would silently change the order of sorted output.

Today TrieAvecIndex copies the input list, sorts the copy with std::sort using a comparator on platform::toCp1252, and requires the quicksort's result to equal that copy text for text. Then it checks the indices. That works only while every distinct text has distinct bytes. "aΩb", "aЖb", "a?b" and a text with a character outside the basic plane all encode to "a?b". Neither std::sort nor TriRapide is stable, so those equal keys can land in different orders in the two results, and the comparison fails even when the sort is correct. Switching to std::stable_sort would not fix it, because TriRapide itself promises nothing about the order of ties. What matters is the sequence of keys, so I compare byte lists. A small Octets helper turns a QStringList into its Windows-1252 byte arrays. The expected list is the sorted bytes of the input, and the result's bytes must match them. The index half of the check stays as it is.

The reason to care now is the new implementation. Instead of precomputing every text's bytes and calling memcmp, it probably moves an eight-byte word per text, taken from the depth its range has reached and zero-filled past the end. Each word comes with a count of the text's own bytes in it, and it reads characters in place. Only texts holding a surrogate pair are encoded apart. That design has its own failure points, and each needs an input aimed at it.

"abcdefg" and "abcdefg\0" give the same zero-filled word and differ only in how many bytes are their own. The same holds for the empty text, "\0" and "\0\0". Lengths of seven, eight, nine, sixteen and seventeen sit on or beside the word edges. "é", "€" and "ÿ" runs check that bytes compare as unsigned, with "€" 0x80 before "é" 0xE9. A shared 24-byte start pushes the sort three words deep before texts separate, and two of those texts differ only in length. The emoji case sends one text down the apart path beside texts read in place that share its bytes. Case and accents must stay separate keys: "a", "A" and "á" are three keys, not one.

I also want the classic shapes: random distinct keys, one key repeated 4000 times, keys already in order, and keys in reverse order. A list of six texts that agree in their first eight bytes, each the start of the one before, should fall into whatever small-range path the sort uses. I do not assume a particular cutoff for it. These become a parameterised suite over a small CasForme record with a name and a list-building function. The name is used both by PrintTo and by the test-name generator, so a failure names its shape. Random draws use fixed seeds so runs repeat.

A separate explicit test pins down the tie behaviour. With "b", "aΩ", "A", "a?", "aЖ" and "á", "A" comes first and "b" fifth. The three "a?"-equivalents fill places one to three as a set, and "á" ends last. Each place's index must point back to the same text in the input, so ties keep their own indices.

The implementation and a benchmark against the old two-way quicksort on distinct keys change alongside. The tests here only fix the order they must produce.